Controls in the skin UI library cannot be drawn or respond to input today. They carry their attributes, their parent link and their laid-out rectangle, but nothing paints them, so windows show nothing. They also have no way to take part in the window manager's message handling, so clicks, timers, context menus and mouse-wheel scrolling do nothing. Every control should paint its background colour, background image, state images, text and border inside its own rectangle. Controls should receive events and raise notifications, and code should be able to listen on a single control.

Today the base control holds attributes, the manager binding, the parent and the item rectangle. Its header comment says plainly that painting and events are still to come. The window manager now gains a message handler, hit testing, focus, hover, timers, a notify path, and Paint/PaintAll that paint the root where it meets a dirty rectangle. All of that needs per-control entry points to call. The base class has to offer a virtual DoEvent, a virtual DoPaint taking a platform::Painter and the dirty rectangle, an Activate for clicks and shortcuts, and an IsFocusable that Tab navigation can ask.

For painting, I split DoPaint into overridable steps: PaintBkColor, PaintBkImage, PaintStatusImage, PaintText, PaintBorder. Derived controls then replace only the part they change and don't reimplement the whole sequence. The status-image and text steps do nothing in the base, because a plain control has no state or text of its own. DoPaint has to skip hidden controls, work only where the rectangle meets `dirty`, and clip to the control's rectangle. I also add a shared DrawImage helper that takes an image description and an optional modifier. A "dest" in the description is relative to the control and cut to it; without one the image fills the control. It returns false and draws nothing when the image can't be loaded, probably through the manager's GetImageEx cache. PaintBorderIn takes a colour so that focus or hot borders can reuse the "bordersize"/"borderround" geometry.

For events, the base DoEvent turns Timer into a "timer" notification. ContextMenu becomes a "menu" notification only when the context menu is enabled. ScrollWheel goes up to the parent, so a child inside a scrollable container doesn't swallow it. Everything else is ignored. The base Activate returns true only when the control is visible and enabled. Per-control delegates are held in a vector of std::function and called in order before the window's notifiers. I considered routing everything through the manager's notifier list, but per-control listeners are far more convenient for callers. An empty function is rejected on add. Invalidate just forwards to the manager when one is bound.

The header needs the painter, event and notify-message includes plus vector and functional. Tests should check the following. A hidden control paints nothing, and painting doesn't spill outside the control's rectangle. DrawImage returns false for a missing image. A timer event produces a "timer" notify. A context menu produces a "menu" notify only when enabled. A wheel event reaches the parent. Activate returns false for a disabled control. Delegates fire in the order they were added.